The headless test host doesn't act the way the real window does with keys. It only runs a shortcut when the key and modifiers match the shortcut value exactly, and it never says whether a key was used. It also ignores the window layout the form asks for. The headless host should follow the same shortcut rule as every other backend and report whether each key press or release was used. It should also keep the layout it was given, so tests can check both.

Right now HeadlessHost::keyDown goes through the menu by hand. It fires onMenu for an enabled command whose shortcut equals key | modifiers, and otherwise calls onKeyDown. keyDown and keyUp both return void. Meanwhile the shared interface is changing in three ways. The key handlers of EventSink now return whether the game used the key. A common shortcutCommand lookup carries the exact-modifier rule. createWindow takes a WindowLayout. The headless host has to follow all three, or it stops compiling and drifts from the Win32 backend, which now passes a key unused by the form on to DefWindowProc.

So keyDown and keyUp return bool. keyDown returns true when a shortcut command ran, otherwise whatever the sink says. Both return false when there is no sink. A false result stands for "the platform would have it". I call shortcutCommand instead of keeping my own loop. That way the headless host can't quietly use a different rule, for example on modifier bits outside Shift, Ctrl and Alt. createWindow saves the layout in a public layout member next to menu and caption, so tests can read it.

Tests should pin down four things:
- F5 runs its command but Shift+F5 reaches onKeyDown.
- A disabled command's shortcut falls through to the key handlers.
- The return value follows the sink's answer.
- The stored layout matches what the form passed in.